Opening a serial port whose pseudo-terminal was left at a parity setting by another program that ended abruptly, the way a crash would, is untested and may not open cleanly. Such a port should open as usual, read correctly, and the port's info should say that a pseudo-terminal cannot keep parity and was opened anyway. Simulator setups hit this case.

The PortHold tests cover a device that comes back under its path, but nothing covers a line that another process left configured. A pseudo-terminal probably cannot really hold a parity setting, so when a program opens it at even parity and then dies with the port still open, the next open inherits odd terminal state. I want the open to treat this as normal. It should return MODBUS485_OPEN_OK and add a note to the end of GetPort_Info, after a newline: "伪终端不能保持校验位，已照常打开". Refusing the port or staying silent would both be wrong.

The test starts the simulator with "--parity even" and two inputs. It closes our port, then runs a small separate program next to the test binary with arguments 1 and 2. That program opens the port at even parity and ends through _Exit. The build has to produce this helper in the same directory. The test waits up to 30000 ms for it. After reopening, it checks the info suffix, checks that Get_1X_B16 returns 3, and checks that the simulator's log has no "wrong-line" entry. That shows the port is usable and the traffic really is clean.